With a soundtrack, `slidewright convert ... --loop slide.jpg` takes the slide as the loop count and fails, so users must write `--loop=COUNT` or put `--loop` after the inputs. `--loop` should take a following word as its count only when that word is a number.

Today `--loop` is an option with `expected(0, 1)` that stores into `loopCount`. CLI11 therefore takes whatever word comes next as the count. A later input file then fails the 1 to 65535 check in ApplyConvertArgs, and the error message has to tell users how to work around it. NoteGivenArgs exists only to record that `--loop` was given without a count. CLI11 cannot make the choice based on what the next word looks like, so I want to rewrite the arguments before parsing. The arguments arrive reversed for CLI11, so I un-reverse them, rewrite them and reverse them back. `--loop` followed by a word that ParseInt accepts, or `--loop=COUNT`, becomes the flag plus a hidden `--loop-count` that needs `--loop`.

With that in place, `--loop` is a plain flag that sets `loop` itself, so NoteGivenArgs can go. The workaround hint can also go from the error message. A value after `--loop=` that is not a number still reaches the existing check and is rejected there. ParseInt's behaviour on negative numbers probably needs a look, although the range check would reject them anyway. The tests should pin down three cases: `--loop 4` gives a count of 4, `--loop slide.jpg` gives 99 and keeps the slide as an input, and a bare `--loop` still gives 99.